The test that checks each preference writes its default on first read proves nothing. It compares the stored text with the default-text helper and the returned type with the property-type helper, so a wrong default, a wrong kind, a dropped preference or a reordered one would still pass. I want the test to state every preference's expected values outright: its position, its kind, and the exact text stored under a decimal-comma locale. Flags should also read back as the numbers a VB caller expects. Then a regression in the preference table shows up as a failing test.

Today EveryPreferenceWritesItsDefaultAtItsFirstGet sets the locale to German and walks qip::AllPreferences(). For each entry it does a PropertyGet, asserts that something was stored, and then compares the stored text with qip::PreferenceDefaultText(p) and the returned VarType with qip::PreferenceStore::PropertyType(p). Both expected values come from the same code the test is meant to check. If a default is typed wrong, or a preference is dropped or moved in the list, both sides of each comparison change together and the test stays green. The two hard-coded checks after the loop, for CostFuel at "2,75" and TankWarn at "0,3", are the only literal expectations in it.

The fix is to write the expectations down by hand. I'll put a local table in interface order. Each row holds the name, a one-letter kind (T for text, I for integer, F for flag, N for number) and the text as it should be stored under de-DE. That means "0,55", "2,75", "0,5" and "0,3" carry a decimal comma, and the time and text defaults such as "9:00:00 AM", "1/4 hour" and an empty DataWarnDate are stored as they are. I considered keeping the helpers and adding spot checks for a few values, but that leaves most preferences tested against themselves. A full table is long, but it is the specification, and a reviewer can read it against the interface.

Order matters as well as content. I'll first ASSERT_EQ that AllPreferences() has as many entries as the table, which also keeps the indexed loop in bounds. Then at each position I'll EXPECT_STREQ the interface name against the table name, so an insertion, a removal or a swap gets reported with its position. I'll drive the Invoke and the Stored lookup from the table's name, not from the PreferenceInfo.

For the stored text I'll compare Stored(name) against an optional that holds the expected string, instead of asserting presence first. A preference that writes nothing then fails its own line and the loop goes on to report the others. It also keeps "stored as empty" (DataWarnDate) apart from "never stored". The returned type follows from the kind. Text maps to vbString, number to vbDouble, and integer and flag both map to vbInteger. The kind matters here: CityMPG is a number while CityUnits is an integer, even though both defaults look like whole numbers.

Flags need more than a type check. They are stored as "1" or "0", but a caller should get the VB convention back, which is an int16 of -1 for true and 0 for false. For F rows I'll compare the returned Variant with that value, so a flag that comes back as 1, or as a double, fails. I'll leave integers and numbers at a type and stored-text check. The text check under a comma locale already covers how numbers are formatted.

The trailing CostFuel and TankWarn checks stay; they now repeat table rows but keep the locale point explicit. This is part of the same effort that replaces loose test assertions with fixed values elsewhere, like the message filter sequence and the closest-zip results. No production code needs to change for this test. If the table disagrees with the current defaults, the disagreement itself is the finding, and each row needs a look before I accept either side.